Writing the shuffle log reports failure as a bool plus a preformatted Japanese message in an out-parameter. Callers cannot tell what kind of failure happened or present it their own way. The writer should instead report a structured error, or nothing on success.

Right now WriteRandLog takes the folder, the line and a QString pointer. It returns false and fills that pointer with a Japanese message when replacing folder/RandLog.txt fails. The message is fixed text, so the caller can only show it as is. Since FileError exists in lib/FileError.h, I'd rather return std::optional<FileError>: it is empty on success and holds what went wrong otherwise. That fits better than keeping the bool and adding a FileError out-pointer next to the string. The header needs the include and <optional>. The doc comment should say it returns what went wrong, or none.

The implementation has to build the FileError at each failure point: opening, writing, and replacing the file. Every caller has to switch from checking the bool to checking the optional, and probably format the message from the FileError themselves. I still need to check how other code turns a FileError into text.

The format stays the same: FF FE BOM, UTF-16 LE, CR LF. Tests should cover two cases. On success the result is empty and the bytes are exactly as described. When the write cannot happen, for example because the folder is missing, the result is a FileError.